Reading a whole file of 4 GB or more goes wrong on Windows. Positions and sizes are taken as 32-bit values, so such a file is treated as its size modulo 4 GB, and a real size of exactly 0xFFFFFFFF cannot be told apart from a failure. The platform layer should report positions and sizes in full, and fail plainly when a rest is too large for one text. Callers also need to delete a file, tell whether two names or a handle and a name are one file, and list the files in a folder that match a pattern. Tests need a way to grow a file during a read and to slow file I/O.

Today seekFile calls SetFilePointer with no high-part pointer, and fileSize calls GetFileSize with no high-part pointer. Both return only the low 32 bits. A file of 4 GB or more therefore looks like its size modulo 4 GB, and readText in the text code sizes its buffer from that wrong number. There is also a second problem: GetFileSize signals failure with 0xFFFFFFFF, which is also a valid low dword, so the kInvalidPosition check in the caller cannot tell a failure from a real size.

I am switching to SetFilePointerEx and GetFileSizeEx with LARGE_INTEGER, and widening the interface to std::uint64_t positions and std::int64_t offsets. For seekFile I keep a sentinel, since a position of all ones cannot really occur, but kInvalidPosition becomes a 64-bit all-ones value in the header. For fileSize I drop the sentinel and return a bool with an out parameter, so failure never shares a value with a size. I could have kept a sentinel there as well, but the whole point is that size and failure must stay apart. readText has to follow this change. It takes the size whole, computes want as a 64-bit value, and calls outOfMemory when want reaches 0xFFFFFFFF or the size_t limit. A single readFile still transfers at most a uint32 count, so that limit holds.

Next come the new calls. deleteFile is a thin wrapper over DeleteFileA. fileIdentity reads GetFileInformationByHandle and combines the volume serial number with the two halves of the file index. For fileIdentityOf I open the file with zero access and every sharing flag, so that a file held without sharing by another program can still be identified. FILE_FLAG_BACKUP_SEMANTICS also lets the open succeed on a folder. The header promises false for a missing file, which is what the INVALID_HANDLE_VALUE return gives.

listFiles joins folder, a backslash and the pattern, then walks FindFirstFileA and FindNextFileA and skips directories. A subtle point is that the skip uses continue inside a do-while. That jumps to the condition, so with more still true the walk moves on correctly. The short 8.3 name, when present, is visited as well, because writing through it reaches the same file, and a caller looking for collisions must see it. Either visit answering false stops the walk, and FindClose always runs. An empty match returns without calling visit at all.

The test seams are plain globals, zero-initialised at namespace scope. readFile sleeps for gFileDelay milliseconds before reading and calls gReadHook with the handle after ReadFile. writeFile sleeps the same way. The hook runs whether or not the read succeeded. The POSIX test build mirrors all of this and resets both seams in reset(). Any other callers of seekFile and fileSize elsewhere in the project probably need their 32-bit types widened too, and that still needs a look.

Tests should pin down a few things. A read whose hook grows the file should still yield only the bytes sized at the start. Two spellings of one file, including its short name where one exists, should give equal identities. fileIdentityOf should work on a file opened elsewhere without sharing, and should return false on a missing name. listFiles should never report folders and should stop as soon as the visitor answers false. deleteFile should fail on a file that is still open. Finally, a rest of the file at or above the 32-bit limit should reach outOfMemory rather than a truncated read.